The reader header offers two ways to load a bitmap into an image record: one that reports every failure, and one that stays quiet about a null path or a file that cannot be opened. The extra entry point is redundant and easy to misuse. Please leave a single loading route.

Today LoadDibImage calls MapDib and, if that returns a mapping, runs ConvertDib on it, passing the same report callback to both. The header comment on MapBitmapFile and LoadBitmapFile says they return null silently for a null path or a file the C library cannot open, and otherwise defer to MapDib or LoadDibImage. So LoadBitmapFile probably calls LoadDibImage after that check. That leaves a public function that does the same mapping and conversion but skips the quiet handling of missing files. I want to remove it rather than keep it as a thin wrapper, because callers should not have two near-identical loaders that treat a missing hand-off picture differently.

LoadBitmapFile then has to be built from MapBitmapFile followed by ConvertDib. That keeps the silent-null cases in one place. I also need to check the project for other callers of LoadDibImage and move them to LoadBitmapFile or to MapDib plus ConvertDib. I am updating the header comment to match.

Tests should pin down four cases. A null path gives null with no message. An unopenable file gives null with no message. A file that opens but is malformed gets reported through the callback. A valid bitmap still produces an image.